The soak tool only exercises the demo's client screen on the software device. The full scene is never taken through device losses or out-of-memory failures at its resource creations, so leaks or broken recovery there go unnoticed. The soak should also run the whole scene: loss cycles (fewer than the screen gets, because each is heavier), and creation shortages. After each part, no device, resource or over-release may remain. Failures must still repeat exactly for the same --cycles and --seed.

Today main, once it has a full set of reference frames (reference.size() equals kPeriod), runs LossCycles and StartUpShortages against the client screen and stops there. Both parts use the world's manual clock and the seed, and the world checks at the end that nothing is left over. The scene has its own soak code in soak/SceneSoak.h. I will drive it from the same place and reuse the same world instead of building a second harness. I pass it three callbacks: starting the world, the world's ExpectNothingLeft check by part and index, and soak::Fail for messages. That way the scene reports leaks and failures exactly as the screen parts do.

The scene is much heavier per cycle, so it gets a tenth of the loss cycles. For small --cycles values this would round to zero, so I clamp it with std::max(1, ...), which needs <algorithm>. The seed is passed through unchanged so a failing scene cycle repeats. For creation shortages, failing every creation in turn is only affordable in the long soak. I use a stride of 1 when cycles is at least 1000 and every seventh creation otherwise. That keeps the short run quick while still touching creations spread across the scene.

The scene parts only make sense after the reference run succeeded, so they go inside the same branch; without reference frames the existing "no reference frames" failure stays. The header comment needs updating to describe the scene soak. Running it with default and short --cycles should show at least one scene loss cycle and a clean end check.